In the class that tracks pending frame moves per camera, three writer-lifecycle paths each clear a finished writer from what the pending removals wait for. The paths are writerDurable, writerClosed, and the durable branch of writerFinished. Each does this with its own copy of the same loop, just before collecting the pendings that became ready. Because the two steps always go together, a future path could easily do one and forget the other, leaving removals stuck forever. The work should be consolidated so that clearing a writer and collecting what became ready cannot be separated, with no change in behaviour.

Right now writerDurable, writerClosed, and writerFinished (when durable is true) each walk camera->pending. For every Pending they std::find the writer in p.waitingFor and erase it if it is there. Then each calls takeReady(*camera), which gathers the pendings whose waitingFor is empty and that are not already releasing. The clearing loop is identical in all three places. It is never run without a takeReady call after it under the same lock, so the two steps are really one operation split across call sites.

I will give takeReady a writer parameter and let it erase that writer from each Pending's waitingFor inside the loop it already runs, just before the readiness check. That also saves a second pass over the pendings. The alternative of a separate private helper for the erase would still leave callers free to skip it before takeReady, and that is the coupling I want to remove. The header comment and declaration must change with it: takeReady stays static and still requires m_lock held. In writerDurable, noneWaitsFor(writer) now runs before the combined call instead of between the two steps. It only touches the writer entry's oldestWait, so the order should not matter, though I'll check that it reads nothing from pending. The cancel path through cancelWaiting is left alone.

Edge cases: a writer that appears in no waitingFor is a no-op, and so is a Pending already marked releasing. Erasing only the first match keeps the current behaviour, which assumes a writer is listed at most once. Any other callers of takeReady need a look so they pass a sensible writer. A test should check that a pending waiting on two writers is released only after both become durable or close. It should also check that one already releasing is not taken twice.